When the interface runs in Czech, the weighed-bottle overview still writes residues with a decimal point ("0.88") instead of a comma. Sorting that list by bottle name also follows raw character codes, so "Č" lands after "Z" instead of after "C", "Ch" is not placed after "H", and "10" comes before "2". Numbers should appear the way the interface language writes them, and names should sort in that language's alphabetical order. CSV output and saved files must keep the point.

Today InventoryBottleList::data formats ResidueColumn with QString::number(residue / 1000, 'f', 2). That always produces a point, whatever locale main() sets as the default. The same pattern turns up across the other views: sales totals, cost columns, till variance and history printing. So the fix belongs in one shared helper in a new shown.h, not in a separate QLocale call in every file. Here I only swap in Shown::fixed with the same two decimals. toCSV keeps writing the raw integer residue, so files don't change. A test should check that cs_CZ shows "0,88" for a residue of 880, and that toCSV still ends in ";880\n".

The sort compares trimmed names with operator<, which goes by UTF-16 code units. That explains the wrong Czech order. A default-constructed QCollator follows the default locale, so the order tracks the interface language without any extra wiring. I turn on numeric mode so "Bottle 2" comes before "Bottle 10". The comparison has to stay a strict weak ordering, so for descending order I swap the arguments rather than negating the result. The sort must stay std::stable_sort, because repeated weighings of one bottle have to keep the order they were weighed in, and names the collator treats as equal must not be shuffled.

Database::sort needs the same collation, but only for its name columns. An EAN is a code and should keep sorting character by character. A data-driven test over several locales with expected name orders should pin down the "Č" and "Ch" cases.